When a fixed zoom is chosen for a poster or strip job, the printed result does not follow it. Today the page is always enlarged to fill every sheet of the grid, and a strip one sheet wide always puts the whole page on its first sheet. A fixed zoom should instead give the page its size on the sheets. The page starts at the top left of the first sheet, at that zoom, and runs over as many sheets as it reaches. Sheets it does not reach are not printed. Users who set a zoom for a poster expect that size, not a fitted one.

In PlayBackTiledPage the tiled page is laid out from the printable area and the job's tiles_across and tiles_down, then handed to ComputeTileGrid. Nothing from the document's page state reaches that layout, so a chosen zoom has no effect and the page is stretched over the whole grid. On top of that, when across is 1 the code forces down to 1. This keeps a relatively tall page from spilling onto the next sheet. It is right for the fill case, but it is wrong once the page has a set size that may really need several sheets down the strip.

My plan is to copy the page state's scaling flag and scale value into the layout as fixed_scale and scale_percent. When a fixed scale is set, the one-sheet-wide strip keeps its full tiles_down. The alternative would be to rescale the page here and keep the fill path unchanged. But the grid computation is the natural place to decide how many sheets a fixed-size page covers and where it starts. So I want it to know about the zoom rather than receive a pre-shrunk page. I still need to check that ComputeTileGrid places the page from the top left at scale_percent when fixed_scale is set. It must also skip sheets the page never reaches, so those are not emitted. If the layout type lacks these fields, they have to be added there.

The edge cases are a zoom whose page fits entirely on the first sheet, where only one sheet should come out. There is also a page that ends halfway across or down a sheet, where the colour should stop at that fraction of the printable area. The strip case is where the old forced single row would otherwise hide the bug. A zoom of 100 on a 2x2 grid, 150 on a 2x2 grid, 250 on a 3x3 grid and 150 on a 1x3 strip cover these.

The test should pin down three things for each case. First, the number of sheets printed. Second, on each sheet, the box of the page's colour as shares of the printable area inside the 4.2 mm margin. Third, on the first sheet, the width of the page's black corner mark, which should scale with the zoom and sit at the margin's corner. At 40 dpi a tolerance of a couple of pixels on the box edges is enough, since a wrong scale or a filled grid would be off by far more.